When the archive state (the record that incremental and differential backups rely on) cannot be written, a backup or restore still reports a clean run. Nothing tells the user, so the next incremental or differential backup silently takes every file again. That failure should count as a warning. It should be logged, be visible to the command-line tool and the GUI, and keep the run from being reported as fully successful.

Today the engine header has only one way to report something that went wrong in a run: failed files, through NoteFailure and FailedFiles. A save of the archive state that does not succeed fails no particular file, so it does not fit that path. Probably its result is just dropped where state_->Save() is called, and nobody downstream ever learns about it. I want a separate, small notion of a run warning: an enum with a single value for now, a warnings_ vector beside failedFiles_, a Warnings() accessor, and NoteWarning, which records the warning and logs a "WARNING :" line. Folding it into failedFiles_ would be wrong, because the error counts and the per-file reasons would then include something that is not a file.

The callers have to change too. The archive-state code needs a save helper that notes the warning on the engine. The backup summary should add the engine's warnings to its existing warning count. The command-line tool should print a message and exit with FilesFailedStatus. The GUI outcome text should say "aviso(s)" when there are warnings but no failures. Warnings must also clear at the start of each run, which still needs checking where failedFiles_ is reset. While touching the header, I'll also mark ArchiveEncrypted() as [[nodiscard]]. The test should block the state path with a plain file. It should then check, for both a restore and a backup, that exactly one warning is recorded and that it is logged, and for the backup that the summary line counts it. Finally, a later run that saves cleanly should have no warnings.